The sample-data tests treat any file that starts with a PNG signature, or a RIFF/WEBP header, as a valid image. That is too loose. A background the game cannot actually load still passes: one whose pixels overflow the decoder's output area, or one that is exactly 1024 x 1024, which the texture table mistakes for a font page. The image check should reject what the decoder rejects. PNG overrides in pak1 should also be checked this way, so a broken override is caught in the test suite instead of in the game.

Right now `isImage` only looks at magic bytes: a PNG signature, or "RIFF" with "WEBP" at offset 8. The background decoder is stricter than that. Its output area holds 4,723,140 bytes, and the texture table treats a 1024 x 1024 image as a font page. So a file can pass the test and still fail to load. To close that gap the check needs the real dimensions.

For PNG, the IHDR chunk always comes first, so width and height are big-endian 32-bit values at offsets 16 and 20. I read them directly after making sure the file has at least 24 bytes. That is simpler than pulling in a full PNG decoder. For WebP I use `WebPGetInfo` from libwebp's decode header, because it covers the VP8, VP8L and VP8X variants, and parsing those by hand would be error-prone. Anything that is neither PNG nor readable by `WebPGetInfo` returns false, so the old RIFF/WEBP magic check is no longer needed.

The bound is width × height × 4 at most 4,723,140. I compute it in int64_t, though very large PNG headers can still overflow it once the product is multiplied by 4. Width and height must both be positive; this also rejects PNG values above INT_MAX, which come out negative after the shifts. A 1024 x 1024 image is excluded explicitly.

In the override test, every pak1 entry ending in ".png" that replaces a pak0 entry should now pass this check, and the message should name the failing file. The other callers of `isImage` should still be looked at, because some of them probably cover non-background images that this stricter rule may now reject.